The default folder a preview is made for, worked out from the source file's stem when no target is given, can only be computed inside the preview command. The window front end now takes a preview request and dropped source files, so it needs that same default. The default should come from one shared place so both front ends agree.

Right now DefaultTarget sits in an anonymous namespace in the preview command's file. It takes the first two characters of the source's absolute path as the drive, or uses Z: when there is no absolute path or it is shorter than two characters. It then builds a stem from SourceStem, leaving out blanks, dots, '*' and '?' and stopping at eight characters. The result is drive\GDFPREVW\stem, with BORING standing in when the stem comes out empty. Because the window front end can't reach this, it would have to keep its own copy, and the two could drift apart.

I'll move the function unchanged into the preview module next to RunPreview, rename it PreviewTargetFor, declare it in the header, and have the command call it. I'm not using a new common header because the rule is specific to previews. Tests should pin down the Z: fallback, the eight-character cap, the skipped characters and the BORING default.